When I open the page of a replica set, stateful set or daemon set, the pod list is picked by labels. Labels cannot tell two owners apart: replica sets and other controllers that share labels like `app` show each other's pods, and guessing which labels vary per pod is fragile. A pod should appear on an owner's page only if its owner references name that owner's uid exactly. Jobs under a cron job are already filtered this way. Pods with matching labels but no such reference should be quietly skipped, not reported as errors.

Right now `convert` treats `ET::JobListWithOwnerReference` specially. A job is kept only if one of the entries in `metadata.ownerReferences` has a `uid` equal to the owner's uid. Otherwise it is a skip with an empty message. `ET::PodListWithMetricsOwnerReference` gets no such treatment. Like the other pod list types, it decodes any pod as `PodListWithMetrics`, and the narrowing depends entirely on the label selector the view carries. On the navigation side, the owner's entity type is built from the pod's labels, with a small set of per-pod or per-revision keys dropped: `controller-revision-hash`, the stateful set pod name and pod index, and `pod-template-generation`.

The problem is that labels are the wrong key. Two owners can carry identical labels, and the stripping heuristic is a guess about which labels the owner's pods share. If the list of keys is wrong, a page narrows to one pod or widens to someone else's pods. The owner reference uid is the one field that identifies the owner without ambiguity.

I could keep refining the label heuristic, but that never becomes exact. Instead I'll generalise the job filter the converter already has. Turning it into a template over the payload and kind lets the job case and the pod case share one check, with the pod case keeping `PodListWithMetrics` as its payload. With that in place, navigation no longer needs the labels. Owners built from a pod's owner reference get an empty label map, `per_pod_or_revision` goes away, and the navigation test is renamed to say the pod's labels are left out. In tests, the pod owner type is now constructed with an empty `entity::LabelSelector{}` instead of `std::nullopt`.

The edge cases come straight from the job test, and they should hold identically for pods:
- Metadata with no `ownerReferences` at all is skipped. I'll give that case labels such as `app: web`, to pin down that labels alone do not admit an object.
- An empty references array is skipped.
- An array where a non-matching reference comes before the matching one is accepted, so the check must scan every entry.
- An uppercase rendering of the uid is rejected, and so is the uid with a trailing space. The comparison is exact: no case folding, no trimming.

Every rejection must be a skip whose `to_string()` is empty, so these objects are dropped silently rather than shown as errors.

Beyond the filter itself, the table test `EachValueGivesItsVariant` feeds each entity type a generic object of its kind. Such an object presumably has no owner references, so the pod-owner row would now be skipped rather than yield the Pod variant. That row has to go; the job owner type is not in that table.

For the converter test, I'll turn `OwnerFilterOfJobs` into a loop over two owners. Each owner has its entity type, its `kind` string, and the variant index it should produce: `Entity::JobList::INDEX` for jobs and `Entity::PodListWithMetrics::INDEX` for pods. The cases become metadata fragments, and for each owner they are wrapped into a full object. On success the test compares `converted->index()` against the owner's expected index instead of checking `is<Entity::JobList>()`, so one body covers both payloads. `SCOPED_TRACE` on the assembled JSON keeps failures readable.